Temporary file names identify this machine by its host id. Getting that id can hang while the host name is looked up over the network, so every file replacement may stall on a slow or unreachable resolver. Machines should be told apart without any network lookup. The tag should be computed once and used the same way by the writer, the stale-file cleanup and the tests.

Today HostTag calls ::gethostid() on every call and formats its low 32 bits as eight hex digits followed by a dash. TemporaryNameIn and RemoveStaleTemporaries both call it. The cleanup removes only temporaries whose tag matches ours and whose process is gone, since folders can be shared between machines. The trouble is gethostid: it can derive the id by resolving the host name, which may block on the network. The test rebuilds the same tag by hand with its own snprintf, so it copies that dependency. Rather than patch the tag locally, I'll move it into the temporary-file module as MachineTag. It hashes the plain gethostname() result with FNV-1a, keeps the "%08lx-" shape, is computed once into a function-local static, and is returned by reference.

The name format stays the same width, so existing prefix parsing still works. A different machine could hash to the same tag, as could one whose id was zero. That is why the test accepts "00000000-" in place of checking the foreign file. The test should build its prefix from MachineTag() so it can't drift from the writer. It should still pin down that the stale file of a dead child is removed, while a live parent's file, a foreign host's file and user files survive.